Server messages in other encodings can carry bytes that are not valid UTF-8. These bytes end up as-is in the lines the headless service writes to standard error. Journal output should always be valid UTF-8, with bad bytes replaced. When a person runs the service at a terminal, its stderr lines should not show journald's "<N>" prefixes.

Today SanitizeUtf8, which swaps each invalid UTF-8 sequence for U+FFFD, lives in the http namespace next to DecodeBody and CharsetOf. It is declared in the http header. The journal-line helpers need that same behaviour, but they sit outside http. Pulling in the http header just to clean text feels like the wrong dependency. The function uses only NextUtf8CodePoint, which the common UTF-8 code already declares next to AppendUtf8 and Utf8Left. So I move it there, along with its kReplacement constant folded in as a local, and drop the file-level constant and the http declaration.

In http, DecodeBody probably still calls SanitizeUtf8. It should still resolve through the common header once that header is included, but I need to check that include and any other callers. A test should pin down that a lone invalid byte becomes U+FFFD and that valid multi-byte text passes through unchanged.